The exchange-rate chart window is cramped and its legend is crowded: entries repeat the value heading, "Cambio de la tabla", and full dates beside the minimum and maximum. A screen reader opening the window also does not hear the summary or message. The window should be roomier, the legend short, and the dialog described to assistive technology.

Right now `RateChartWindow` names the main series after `data.value_heading`. It labels the dashed line "Cambio de la tabla: …" and puts the date in parentheses after each minimum and maximum value. With the view at 460×300 and the dialog at 820×460, the legend at the bottom crowds the plot. I shorten the labels to "Cambio", "Tabla: …" and "Mínimo/Máximo: value"; the dates are probably still reachable through the values table. I raise the minimum view to 520×320 and the initial size to 900×480. In both `ShowChart` and `ShowMessage` I copy the visible text into the dialog's accessible description, so a screen reader announces the summary or the message when the window gets focus. A test should check that description in both states.

In the `RateChartData` header the fields and their meaning stay exactly as they are. I am running the formatter across the touched code, and it moves the comments on `title`, `summary`, `value_heading` and `note` to the same column as the comments below them. The long `std::min_element` call in `ShowPointAt` gets re-wrapped the same way. This is layout only. `value_heading` remains a field even though the series no longer uses it as its name; whether anything else still reads it needs a look before anyone thinks about removing it.